If Esc stops a comparison in Fennick's window and the key is still held, its auto-repeat closes the "comparison cancelled" message as soon as it appears. The user never sees why the list stayed as it was and may take the old list for the folders' current state. The same happens to the opening's re-scan note. The press should still stop the work at once and keep the earlier list. The message should appear only after the key is let go, exactly once, whether the comparison came from Refresh or from opening a document, and whatever the platform does with repeats.

When `CompareVersions` catches the `CUserException` raised by Esc, it clears the status text and shows `IDS_COMPARE_CANCELLED` straight away. If the user is still holding Esc, which is likely because they pressed it to stop something, the next repeat reaches the new message box and dismisses it. `CKSBDoc::Rescan` does the same with its not-read report when folders were cancelled. So does `ApplyWizard` when an unapplied answer is of kind `kScanCancelled`. The stopping itself works. Only the explanation gets eaten.

I don't want to stop a message box from reacting to Esc, or to drop repeats by their repeat flag. The platform passes repeats on sometimes marked and sometimes not, so any filter based on the flag would be unreliable. The simpler rule is to wait, before saying anything, until the host has seen the key go up. I'll call `Host().AwaitEscapeRelease()` just before each of these messages. In `Rescan` I'll call it only when `cancelled` is non-empty, and in `ApplyWizard` only when a scan was actually cancelled, so that other reports don't wait on a key nobody pressed. If the key is already up, the wait should return at once.

Testing this needs a comparison that is still running when Esc goes down, whatever the machine's speed. The test folder has few files and would finish long before a real key press arrived. I'll add a test host that stands in front of the real one and holds each pump until Esc is seen held. Each held pump waits for events and dispatches them the way the operation's own pumps do, so the press counts as a request to stop. It also counts the pumps that begin after the press. `MessagesAboutFile` already installs itself in front of the previous host and restores it on destruction. I'll pull that part out into a `ForwardingHost` base with a `Previous()` accessor so both can share it. The held-key helper in the test headers is a natural place to put the pump holder.

In the Fennick test I'll wrap the scripted prompts so that, at the moment the message is asked for, it records whether the key has been let go and how many pumps ran after the press. The test then checks several things. There is exactly one message, and its text is `IDS_COMPARE_CANCELLED`. The key was already up when the message was asked for. No pump ran after the press. The rows match those from before. The new `later.txt` is not listed. The document is not marked modified. I'll run the same test both through `ID_FILES_REFRESH` and through `OpenDocumentFile`, because the two entry points reach the comparison differently.

A matching app test will cover the opening's re-scan. It checks that the note starts with the folder's "re-scan cancelled" wording, that the key was let go when the note was asked for, that no pump ran after the press, and that the folder kept its two files. The pump loop must also give up when the host reports a quit request, so that a test that goes wrong ends instead of hanging.